The variant window has no undo or redo. Every edit there is final: typing in the inputs, clicking the buttons, and using the CAD tools, including dragging marked elements. Users want to step back and forward through their edits, the way the other document windows are gaining it. Undoing back to the last saved state should clear the changed mark.

The base document window now holds one undo stack per window. A step is recorded as the document's bytes before and after it, so each kind of window that takes part has to override Stand and StandHerstellen. The variant window's header declares neither today. I'll add both overrides, probably returning the variant project's state and restoring it the way loading does. The actual code goes in a separate source file for the steps, mirroring the project window's fo_projekt_schritte.cpp.

The trickier part is naming steps and grouping mouse actions. I'll add verbindeSchritte to name the button and input steps, probably with BenenneSchritt per typed-into field so a typed word undoes at once. The window already has an eventFilter, and I'll have it call cadSchritt for the CAD tools' clicks, which returns true when the event is handled. For a drag, HalteSchritt and LasseSchritt keep press-to-release as one step. An m_verschiebt flag records whether the press actually moved the marked elements, so verschiebename can name the step as a move rather than a plain click. Tests should check three things: a drag undoes in one step, typing in the same field coalesces, and undoing to the clean index clears the mark.